The test harness always starts the client program with stdin on /dev/null and stdout and stderr wired to pipes. There is no way to test how the program behaves when one of its standard descriptors is closed. Tests need to be able to start it that way.

Today spawn_piped builds a posix_spawn file-action list. It opens /dev/null on descriptor 0, dup2s the write ends of two O_CLOEXEC pipes onto 1 and 2, and then closes everything from 3 up, so no test sockets leak into the program. Every child therefore starts with all three standard descriptors open. A case like "stdout closed" is impossible to set up.

I will take a list of standard descriptors to close and append a close action for each one after the open and dup2 actions, so the close wins. I'll add it after error_to and default it to empty in ClientProcess's constructor, so existing callers don't change. One open question is the pipe reader. When 1 or 2 is closed in the child, the parent still holds the pipe's read end, and its write end probably reaches EOF once the child's copies close. read_loop probably needs a look. A test should start the program with stdout closed and check the program's exit and its error output.